Two tag-writing tests need fixing. The footer test expects the wrong tag size: a v2.4 TIT2 frame holding "with footer" takes 22 bytes, not 21, so the checks for the footer's "3DI" marker and for its repeated version, flags and size look at the wrong offsets. The silent-script test sets the script-running and silent flags but probably saves through the ordinary user path, so it never shows that a script save raises no warnings. It also never checks the tag that gets written. Both tests should state the real behaviour precisely.

The footer test builds a v2.4 tag with one TIT2 frame holding latin1("with footer"). The frame is a 10-byte header, probably one encoding byte, and 11 characters, which makes 22 bytes, not the 21 the test assumes. With a 10-byte header and a 10-byte footer the output is 42 bytes. The footer then starts at offset 32, and its seven bytes of version, flags and size start at 35. The test also compares the whole output with the input tag, so a wrong size assertion can only be an arithmetic slip in the test. I'll correct the three numbers and leave the rest alone, including the later part where removing the footer brings the padding back.

The silent-script test currently wraps its setup in roundTrip. As far as I can tell, that helper saves the edited document as a user would, so the scriptRunning and silentMode flags never meet a save that comes from a script. The test passes without exercising the case its name describes. I'll drop the helper. I'll load the tag, downgrade it to major version 2, add the picture field that comes from a file, set both flags, and then call editor.saveAs with Sender::ScriptMarker and an explicit target such as silent.mp3. I'll assert that the save succeeds, so a failed save can't look like silence.

The host must record no messages, and the operation status must stay kStatusOk. I'll also pin down the written tag: it should be a v2.2 tag holding only TT2 "t". That shows the unknown XKVR frame and the scan.tif picture are dropped during the conversion without any warning. If the output ever gains a PIC frame or an unexpected frame, the test should catch it. The earlier version ignored the bytes roundTrip returned, so it could not.